Setting or reading an environment variable whose name or value has non-ASCII characters garbles it. The A-variant calls go through the system code page, but the program's strings are UTF-8, as its paths are. Such values, like a temp directory under a non-ASCII user folder, must round-trip intact.

Right now SetEnvValue and GetEnvValue call SetEnvironmentVariableA and GetEnvironmentVariableA with the std::string bytes as they are. Windows reads those bytes in the active ANSI code page. The rest of the program treats strings as UTF-8, so any non-ASCII name or value is misread on the way in and mangled on the way out. That matters for what GetTempPath and child processes pick up. The fix is to cross the API boundary in UTF-16. I convert names and values with the existing WidenText and NarrowText helpers from platform/narrow_text.h and call the W variants, the same way paths are handled. Setting the process code page to UTF-8 would reach more code than it should.

In the getter I widen the name once and reuse it for both calls. A size of zero still means unset. I narrow a wstring built from the returned length, so the terminating null is not included. The first call's size counts wchar_t units, and the buffer now uses that same unit. An empty value goes through as an empty UTF-8 string. Unset passes nullptr, which deletes the variable. A test should set a variable with a non-ASCII UTF-8 value, maybe with a non-ASCII name too, and read it back byte for byte. It should also check that a child process or GetTempPath sees the right value, and that clearing the variable makes GetEnvValue return nullopt.